The cell-to-PNG encoder takes longer per frame than it should. While building the palette-index rows, it re-reads every cell and recomputes its colours and glyph lookup once for each pixel row of the glyph. That work is identical across all of a cell row's pixel rows.

I want this stage to do less work per pixel. The pixels must stay exactly as `renderCells` draws them, and the encoded output must not change.

Separately, the row compressor's constructor no longer takes a band height. The encoder's `rows` setting has to keep building it correctly.

Today `encode` walks each cell row, then each of its `glyphHeight` pixel rows, then each column. For every pixel row it fetches the `Cell` again and derives fg and bg as a nibble times `0x11111111u`. It then indexes `font` by the character to get the mask and builds the four index bytes as `(fg & mask) | (bg & ~mask)`. Only the glyph row index `y` actually varies across those inner passes, so the colour arithmetic and the font lookup are repeated `glyphHeight` times per cell.

I plan to do a per-column pass once per cell row. It stores the background word, the fg-xor-bg difference and a pointer to the cell's glyph in small arrays sized `consoleColumns`, declared once outside the row loop and reused. The inner loop then becomes `bg ^ (diff & mask)`, which selects fg where the mask bit is set and bg elsewhere. That is the same value as before in every case. When fg equals bg, the difference is zero and every pixel comes out bg, just as the old form gave. I keep a pointer to the font entry rather than copying its rows, so the hoisting stays cheap. The `character & 255` and `attributes` nibble masking stay as they are. The filter byte written before each pixel row is also unchanged.

In the compressor, the match search now probably only tries the one-row distance plus the hash candidate. The band and cell distances are gone, and with them the band-size argument, so the `Deflate` setup here must construct `RowDeflate` with just the row width and cell width. The tests should pin down that the encoded output is unchanged by this rewrite, and that the `rows` output still inflates back to the same index rows.